The makefile writer, the file-replacing helper and parts of the parser front end still reach for process-wide globals: a global reporter() and a global store pointer. As a result, a makefile, its sources file or an empty makefile cannot be written on behalf of one evaluation context while its warnings and fatal errors go through that context's own reporter. I want these paths to report through the reporter of the context they serve, and to follow that context's working directory. That way more than one context can coexist and the pieces can be tested in isolation.

Today Makefile_writer::finish_archive_rule warns through the free function reporter() when the site directory or makefile name cannot be archived. write_sources_file, write_makefile and write_empty_makefile call replace_file, which in turn reports open and write failures through reporter().fatal_errno, including inside write_failed. On the parse side, Include_levels finds its working directory through g_store, and Source_scan::abandon tells g_store that the parse was abandoned. All of this ties the code to one global context.

The writer already holds store_, so the least invasive fix is to thread a Reporter& explicitly rather than inventing a new global or a thread-local. replace_file gains a leading Reporter& in both overloads, and write_failed takes it too. Each call site in the writer passes store_.reporter(), and the archive warning goes through the same reporter. Parsing becomes similar: Source_scan and Include_stack take the reporter at construction. The store can change per parse, so it is given when a parse begins, through parse_file and parse_string, and passed down via work_for into Include_levels. There, set_shown_dir keeps its null check, now on store_, because a scan may exist before any context is set. While I'm here, prefix_variable can become a constexpr char array so it needs no static constructor.

Every other caller of replace_file and of the Source_scan constructor and parse functions probably has to change too, and those still need a look. A test should check that a write failure in replace_file and the unarchivable-name warning reach the passed reporter. It should also check that abandoning a parse notifies the context given to parse_file, and does nothing when no context was set.